The calculator window test that clicks result fields checks its results the wrong way. For each field that should follow the click, it compares what the window shows against the window's own record, formatted through the window's own layout. If the record itself is recomputed wrongly, or the format is wrong, the check still passes. The test should pin each followed field to the concrete value a user would see, so a regression in the arithmetic or in display formatting actually fails.

In ClickingAResultFieldRecomputesItsNeighbours, each case presets a value, clicks a field and then requires the "follows" field to change. Its value is then checked against a helper, displayed(), which looks the control up in calc::calculator_layout for the window's unit system and runs the record's text through layout::format_display with that control's parsed format. That is circular. It uses the same state and the same formatting path as the window, so it only proves the widget agrees with the record. It says nothing about whether the number is right.

I'll add a fifth member, shows, to the Case struct and write out the expected string for each row, commenting which relation produces it. LW is NT × CCD × pi giving 47.12. CL is NT × SP giving 1.56. CCL is CD × LD giving 8.000. SCI is CI / 40 giving 1.0000. CI from resonating the total capacitance gives 21.61. The strings carry their formatted decimal places, so rounding and format are pinned along with the value. The values depend on the save_imperial.INI fixture, so they only hold for that data in the Imperial window. Once nothing else uses displayed(), I'll delete it.

The existing EXPECT_NE against the previous value stays, so each row still proves the field moved, and so does the closing CCL check. The calculator-level test of SCI gets the same treatment. It compares the field's text to literal strings instead of repeating the division in the assertion, so it states both the click result (CI / 40) and the ReCalc result (divide by CT).